The page can now give each mapping its own MIDI channel and controller, as a DAW expects. It also has a "Send alone" button for MIDI learn, and it can start a MIDI clock for a DAW to follow. Only routes to the real JACK port can show that these work end to end. That means the right status bytes and controllers, and 14-bit pairs where asked. While one mapping is alone, nothing from the others may reach the port. The clock must send Start, then clocks, then Stop, and refuse tempos outside 20-300 BPM.

The JACK tests today cover control changes and notes that arrive and end with their routes, and the ending of sounding notes on stop. Nothing checks, through a real port, that a mapping's assigned channel and controller come out as the right bytes. Nothing checks that isolating one mapping for a MIDI learn keeps the others silent, or that the clock reaches the port at all. The router is gaining `solo` and `setClock`, and unit tests cover the clock's intervals and message order with a fake sink. The port-level behaviour still needs its own tests here, using the existing `router()` fixture and the receiver connected to "Tonavirk:Tonavirk".

For the assignments I use three routes with page mapping numbers 0, 6 and 8. One is a plain controller on channel 10, one a fine controller on channel 16, and one a rate-of-change route on channel 3. The first readings pin the bytes. Channel 10 is status 0xB9. Channel 16 is 0xBF. The fine controller 7 comes as the pair 7 and 39, and a full-scale value gives 127 in both halves. The rate route needs a second reading before it sends anything, so the first lid reading produces nothing. That is why I wait for three messages, not four.

The solo part is where ordering matters. With mapping 6 alone, cpu at 0 must send only the loudness pair, 7 and 39 at 0. A repeated lid reading of 10 is a rate of zero, and since mapping 8 is not alone it must not go out. Switching to mapping 8 then keeps cpu at 0.5 silent. The lid reading of 110 after at least 100 ms is at most 1000 per second. That lands at or above the top of the 0-100 range, so 127 on controller 119. This also shows that the non-alone routes kept reading while muted: the rate is measured from the lid reading of 10 taken during the earlier solo. Ending the solo with a negative mapping and applying cpu 0.5 brings back the pitch at 64 and the loudness pair at 64 and 0. That gives nine messages in all. The sleep is the one timing dependency, and it only sets a lower bound on elapsed time, which makes the rate bound hold.

For the clock, 400 BPM must be refused with "tempo 400 BPM is not 20-300", and 300 accepted. I wait for 24 messages, a beat's worth, then stop with no tempo. I poll until the last byte seen is 0xFC, since Stop comes from the clock's own thread. Every message before it must be a timing clock. The one exception is the first, which may be Start: the clock can begin before the receiver connects, so Start may be missed entirely.

Both tests depend on the router's new surface and on `midiTimingClock`, `midiStart`, `midiStop` and `testing::eventually`. The includes for those in this file still need a check. The receiver's `messages()` must carry one-byte real-time messages at their true size, which `midiMessageSize` is meant to ensure.